The file operations (copy, move, remove, rename, make directory, disk used, disk info) talk straight to the screen when they ask questions or report results. Nothing can stand between them and the user, so a caller cannot choose who answers, and tests can only drive them by scripting on-screen keypresses. Each operation should be told by its caller who it talks to, with the commander passing the on-screen user. The disk-used and disk-info operations should keep looking and behaving exactly as they do now, and their existing tests should keep passing.

Today the Disk tests call `Operation_utils::diskUsed` with only a list of paths and `Operation_utils::diskInfo` with no arguments. A `ScriptedScreen` catches the boxes these calls draw and answers them. The tests then compare the pictures: "Disk used:" with the item count and du's total, the "Error:" box when the memory card is missing, the "Disk information:" box for a mounted card, and the "CCommandJob: cannot start /bin/sh" failure. Some of them also capture stderr to check du's own words or the `File_utils::diskInfo` message.

I am giving every operation in `Operation_utils` a new first parameter: whoever it talks to. In the commander that is a `CScreenUser` built just before the operations run, so these call sites have to pass one too or they will not compile. For the tests I will use `TestSupport::screenUser()`. It probably hands back a user that draws on the real screen, so `ScriptedScreen` keeps catching the same boxes. A recording fake would let me check the questions without pixels. But these tests exist to check what is drawn, so I keep them on the screen path. The point here is that nothing visible changes for disk used and disk info.

Two of the tests run inside a `ChildProcess`: the one that mounts tmpfs as `/dev/mmcblk0p12`, and the one where `/bin/sh` cannot be started. The helper has to work there as well. It should not depend on state that is set up only in the parent. The missing-path test still expects two OK presses, du's total of 0 first and then the error, and its stderr capture must still wrap only the call. The last child test calls diskUsed and then diskInfo, and only the failure box may appear. Both calls now take the user, and the expectation itself stays the same.

Other test files need the same mechanical update: the overwrite cases, the rename cases and the progress UI tests that call copyFile and moveFile. Some of those expectations change in ways that have nothing to do with this file, such as refusing a copy into its own directory before asking anything. Here the test should fix one thing: passing the user changes nothing the user sees. The expected texts, dialog counts and stderr lines all stay as they are.